A reference taken from getParts on a set of indices does not stay true to the set. After removing an index that is not the last in selection order, the held vector still lists it until someone calls getParts again or a later operation happens to pack the entries. Callers that keep the reference, such as code holding the points or handles of shape parts, then read indices that are no longer selected. The order a set exposes should be exact after every change, so that a reference held once always reads the current indices in selection order.

Today remove is lazy. When the index is the last in parts it pops it. Otherwise it records the index in the mutable removed table, bumps nbRemoved and drops its membership bit, and the stale entry stays in parts. The entry is packed away by settle, which runs from getParts, getRank, prepareChange and prepareAppend, or from remove itself once 2 * nbRemoved exceeds parts.size(). That keeps removing every index one by one linear overall. The catch is that getParts hands out a reference to the mutable parts vector and settles only when it is called. Anyone who keeps that reference reads removed indices until the next call or change. That is exactly the bug: the order is only right at the moment of the call.

I could make getParts return by value, or add some change notification. But callers like the shape-parts getters rely on a reference that stays valid for the set's lifetime. The cleanest fix is to drop the lazy scheme. With parts always exact, remove erases the entry at once: a std::find plus a vector erase, O(n) in the worst case, still O(1) for the last index. Then removed, nbRemoved, settle and prepareAppend can all go. parts no longer needs to be mutable. isEmpty and getSize become plain parts.empty() and parts.size(). append calls prepareChange, which now just resets the rank index. getRank no longer settles. replaceAllParts, unionWith and xorWith no longer need to settle the other set, since a set is never left unpacked. The bulk operations already pack in one linear pass through dropIf or by swapping, so they keep their cost.

The price is that removing many indices one at a time in random order becomes quadratic. I accept that and document it in the class comment and on remove. The cheap ways to remove many are last-first, at O(1) each, or a single differenceWith. The benchmark that shuffles and removes points one by one has to change to measure those paths: build the points in shuffled order, differenceWith every other one, then pop from the back until empty. Otherwise it would just time the quadratic case.

Edge cases: remove of an absent index still returns before prepareChange, so the rank index survives. Erase happens before dropMember, and find must succeed because hasPart said the index is present. If the vector erase of trivially copyable ints cannot throw, the order of steps is harmless. Appending a previously removed index used to need a settle so the old entry would not duplicate. Now there is no old entry, so it simply goes last, as the existing test expects. Negative and outlier indices take the same erase path.

In the class comment I also drop the claim that reads may pack the entries. A const read can now only build the rank index, so the one-thread note narrows to that.

A test should hold the getParts reference once and check it after each change. That means removing a middle index, removing the last one, appending bit-range, negative and sparse outlier indices and removing one of them, and checking getRank on the result. It should also run a long random mix of appends and removes against a model, asserting both the held vector and getSize after every step. Finally it should check differenceWith and clear through the same reference. The shape-parts test should likewise check that held point and handle references follow appends and removals.